The helper pieces of the wave view (navigation, pan point editing, playback) reach straight into the concrete Qt scroll view and its viewport to repaint, read the height, or post status tips. That ties each piece to the whole widget, so none can be tested or reused without it. Each piece should depend only on the few view services it actually uses.

WaveViewNavigation holds a reference to CWaveScrollView and calls m_view.viewport()->height() in ClientHeight and m_view.viewport()->update() after ScrollToSample, ScrollLeftTo and FinishZoom. That is the scroll area's Qt internals leaking into navigation logic. PanPointEditor and WaveViewPlayback do the same thing, and PanPointEditor even builds a QStatusTipEvent and sends it to the view by hand. Because all three pieces move together, I'm making CWaveScrollView implement a narrow WaveViewSurface interface. It offers SurfaceHeight, RepaintRect, RepaintWave, ShowStatusTip, ScrollToSample and the selection queries. The pieces then hold a WaveViewSurface& instead of the concrete view. Forward-declaring CWaveScrollView would still couple them to the concrete class, so I'm not doing that.

In this file the change is mechanical. ClientHeight maps to SurfaceHeight, and the full-viewport updates map to RepaintWave. RepaintWave must keep repainting the whole viewport, not just the wave band, or zoom and scroll will leave stale margins such as the all-around lanes. The header's member type and the constructor in CWaveScrollView also need to switch to the interface. A test with a fake surface should check that each scroll and each zoom without a frame asks for exactly one full repaint, and that FinishZoom with a frame scrolls after invalidating the image.